Reading a tag's attributes treats the end of the attribute slice as the last byte it may touch. The scanners then cannot use the bytes of the template that follow the slice, even though they belong to the same buffer and are readable. The reader should be able to use the whole readable template past the slice, so the in-place path can take full advantage of it, and existing callers should keep working unchanged.

Right now `readAttributeTokens` passes `raw.data() + raw.size()` as the readable end to `surveyAttributeText` and `s.data() + s.size()` to `walkAttributes`. Both helpers already accept a separate end pointer, so they are probably built to read ahead past their input, perhaps to scan in wider chunks, and capping them at the slice throws that away. The caller in `attributeTokens` cuts `raw` out of the full template text, so it knows the real end of the buffer and can pass `text.data() + text.size()`.

I'll add a `readableEnd` parameter, declare it in the friend line too, and keep a two-argument inline overload that defaults it to the slice end, so other callers compile unchanged. For the walk, the end only applies when the text is read in place. When the prepared text is built into `made`, `s` points into that local buffer, so the walk must stay bounded by `s.data() + s.size()`. The contract is that `readableEnd` is at least `raw`'s end. Tests should check that the tokens and offsets come out the same whether the end is the slice end or the template end, including when the slice sits at the very end of the buffer, and in both in-place and made cases.